The first call, whether placed or incoming, freezes the window. Before ringing or setting up renderers, the app loads the media module, and it does this on the UI thread. Calls should start without stalling the UI, and the window should stay responsive while the module loads.

Right now makeRenderers calls engine() straight away, and onIncoming calls engine() so the engine starts while the phone rings. The engine comes from the WebRTC facility. Per the facilities header, the first lookup of a media facility loads the media module on the calling thread, which here is the UI thread. The facilities layer now loads the module on a worker, through request*() for callbacks and load*() for awaiting. In makeRenderers I'll co_await loadWebRtc() before engine(). The service may be destroyed during that wait, so the existing QPointer self gets checked afterwards and I return Settled when it is gone.

onIncoming is a plain slot, not a coroutine, so requestWebRtc with `this` as context fits it better. The callback is skipped if the service dies first, and it calls engine() once the module is there. A test should check that engine() runs only after the facility answers, and that destroying the service mid-load neither crashes nor calls engine().